The two-filter pair that runs two biquads side by side in one register only offers three fixed calls: start a run (first filter only), process (both), and finish (second filter only). That is fine for a single pair, but the amp's post-filter loop now wants to chain several pairs and other filters, each a sample or more behind the last. At the start and end of a segment, each filter must run or hold still depending on the step. Callers need one per-sample operation where each half of the pair can independently run or keep its state. Results must match the existing three calls exactly.

Today the pair keeps the first filter in the low lane of z1 and z2 and the second in the high lane, with the first's last output carried as float in carry. start runs a full step on x and puts the old high lanes back, so the second filter keeps its state. finish runs a step with zero in the first lane and puts the old low lanes back, so the first filter keeps its state. process runs both. The lane choices live separately in start and finish, and a caller picks which one by the call it makes.

The new caller in the post-processing loop computes, for each filter d steps down the chain, whether it has a sample of this segment at step t. So whether a half runs is a runtime bool, or true in the steady-state instantiation. I could leave branches at each call site choosing between start, process and finish, but a pair can also have neither half running. It is simpler to put both choices into one function. It always does the shared step on x and carry, restores the low lanes when the first filter sits still, and restores the high lanes when the second does. Then start, process and finish become thin wrappers with (true,false), (true,true) and (false,true). finish passes 0.0f through _mm_set_ss, which gives the same zero low lane as before. The second() helper becomes part of the return.

Edge cases. carry is overwritten on every call, even when a half holds still. This only matters if the second filter runs next step while the first did not run this step. With the run windows the caller uses, the first's window is [d, d+n) and the second's is one step later. That case never comes up, and I should keep it that way. When the second filter does not run, the value returned is meaningless. The caller must discard it, which it does as long as the next filter is gated by the same run flag. Both flags true must stay a plain process call, so the steady path pays only for constant-folded branches.

A test should check that each flag combination matches two separate Biquads fed the staggered sequence. It should compare state after store and the returned samples, including the neither-runs case leaving z1 and z2 untouched.